When the application's link goes stale without a proper end and it reconnects, its new hello is answered "Already connected" and nothing ever frees it. Only the close of the connection whose hello opened the session ends the session, and that connection may never close cleanly. A client with the right name and password that is refused this way should be able to close its connection and then get in with its next hello.

Right now Hello sets FConnected and records FSessionConnection, and HTTPServerDisconnect ends the session only when the closing thread is that one connection. A second hello with correct credentials while FConnected is set gets err_code 4, and closing that connection ends nothing. So a client whose first connection has gone stale is locked out. Clearing FConnected on every refusal would go too far, because then scans, wrong paths and wrong passwords could end a live session. My fix is to keep a list, FJoined, of the connections that joined by a proper hello: the opener, plus each one answered "Already connected". Closing any joined connection ends the session. FSessionConnection stays the only connection that serves requests other than hello.

The session can end in several ways: by, the callback disconnecting, the listener stopping, the form closing, or a joined connection closing. Each of these now resets the state through a single EndSession, which also empties FJoined, so that a leftover connection from an earlier session, or a reused address, ends nothing later. EndSession does nothing when no session is open, and it runs under FLock. I also want the pipeline test to check that a refused hello followed by a close does end the session, while scans and wrong passwords still leave it open.